Code outside the transport module that binds an SSL object to a socket has no way to get the transport's handling of writes to a vanished peer. Such a write can raise SIGPIPE and end the whole process. Any code that attaches SSL to a socket should instead get an error it can handle.

The transport module already has an internal attach_socket helper in its anonymous namespace. transport_tls_start and the rest of the TLS path probably use it to tie an SSL object to a file descriptor so that writes never raise SIGPIPE. Because the helper is file-local, other code that needs to bind an SSL to a socket cannot reach it. That code is probably a test harness or a server-side path. It would likely fall back to a plain SSL_set_fd, and there a dead peer can kill the process. I don't want to duplicate that logic elsewhere or move the namespace around. So I'll expose a thin wrapper that just forwards to attach_socket and returns its bool.

In the header, I forward-declare ssl_st instead of including OpenSSL, so callers don't pull in TLS headers. The comment on the declaration should state the SIGPIPE guarantee.

Callers should be checked to see that they handle a false return. A test should write to a socket whose peer has closed and check that the process survives and that the write reports an error.